JPEG 2000 files (.jp2) and code streams (.j2k, .jpc, .j2c) appear in the format table, but they have no reader or writer hooked up, so opening or saving them does nothing. Users need to load and save JPEG 2000 like the other codec formats. It should get the same hardening coverage, so a file whose header claims absurd dimensions is refused instead of exhausting memory.

The format table lists ioJP2 and ioJ2K, but their Codec entries carry only a fileType. I am filling them in with read, write and prepareWrite hooks and with loadRemovesAlpha set. CodecTypes in this test file builds its list from the table, so both types probably join the shared round-trip and robustness suites once the codec is registered. HugeDeclared, though, has a case for each such type and calls ADD_FAILURE for any type it does not know. It needs a JPEG 2000 case, or the oversized-image test fails for both new types.

Following JpegClaiming and TiffClaiming, I take a real encoder output from Written(fileType) and patch its declared size to 100000 x 100000, which is the same figure TIFF uses. The two containers differ. A .jp2 file has an ihdr box, whose height and width follow the tag as big-endian 32-bit values. Both kinds carry the SIZ marker, FF 51, where Xsiz and Ysiz start 6 and 10 bytes after the marker, past the length and the capabilities. I scan the bytes once, patching any ihdr I meet and stopping at the first SIZ. The scan bound leaves room for the ihdr writes but not for every SIZ write, and bytes.at checks each index. Because the value is square, height and width can share one helper. The test should check that the reader rejects the file cleanly and does not try the allocation.